Text values written to attributes currently reach the instrument as they are. A value that ends its command or adds another one can slip through, and whether it does depends on how each callback was written. Every string attribute write should be checked in one place, against that attribute's allowed text, before any callback runs.

Today SetAttributeTyped looks up the descriptor, refuses with IVI_ERROR_IVI_ATTR_NOT_WRITABLE when there is no setter, and otherwise hands the value straight to the setter. For ViConstString attributes, that means every generated or hand-written callback has to guard its own text. Any callback that forgets lets a terminator or separator go out to the instrument as an extra command. SetAttributeTyped is the single path all writes take, so the check belongs there, inside an if constexpr on ViConstString so the other types compile unchanged. It calls CheckCommandText with the descriptor's pTextGrammar and the attribute name, using "SetAttributeViString" and "AttributeValue" as context for the error. Any negative status is returned before the setter runs.

A null value is not mine to judge. The callback already reports that, so I skip the check for null. The descriptor needs a pTextGrammar field that defaults to null, meaning any text a command can carry. The row tables and the registration macros must copy each row's grammar into it. Tests should confirm that a value carrying a terminator is refused and never reaches the instrument, that legal text still passes, and that hand-written setters are covered too.